When a cutscene turns the hero, the turn does not stick. Turning toward a waypoint or by an amount, setting a heading, or facing a waypoint all set the hero's direction, but his next frame brings back his old heading. Script hero actions that set a heading have the same problem. Cutscene and script turns of the hero should last through his following frames.

In StartActorAction, the ACT_TURN, ACT_DIRECTION and face-waypoint cases write only to actor.dir, through RotateTowards in the face-waypoint case. For NPCs that is probably enough. The hero is different: his frame works out his heading from m_dir and m_desired_dir, so a change made only to dir is overwritten on the next update. The lasting fix is to set the hero's own fields as well. For the hero only, I copy Mod4096(actor.dir) into m_dir and m_desired_dir right after each turn. I use a small lambda guarded by isHero so NPCs are left alone. Changing the hero's update to read dir instead would disturb his normal steering. Edge cases: ACT_DIRECTION may not set dir at all, and a face-waypoint for a missing waypoint does nothing. In both, copying an unchanged dir is harmless, so the ACT_DIRECTION sync is left outside its check.

The script path in Level::RunHeroAction has the same flaw and gets the same sync. Tests should run one hero frame after each turn and check that the heading is still the wanted value. They should cover ACT_TURN in both of its modes, and they should seed m_dir and m_desired_dir so the baseline is honest.